Exporting a Word document from the inquiry record list cannot be done the way the statement editor does it. The standalone edition keeps print layouts per category in the user's print settings files. Today the list export only sees the session's current layout, so a document exported from the list can come out with the wrong title, unit lines, ruling or template. Some categories also have no template of their own and the export simply fails. The list export should read the right layout for the record's category without touching the session's layout. It should fall back to a general template when the category has none.

Today every entry point in the export code that uses the layout reads Session().PrintLayout, directly or through another of them. That covers SessionExportSettings, AddSessionExportValues, findTemplate and write. The layout is a global, so a caller that needs another layout has only one option: overwrite the session's layout, export, and put it back. That is fragile, and the session layout is meant to reflect what the user has loaded. So I'll add overloads of these four that take a const PrintLayout&. The existing parameterless versions become thin forwarders passing Session().PrintLayout, which keeps every current caller unchanged.

The layout itself comes from a new LoadExportLayout(category). It starts from a copy of the session's layout. When print_ys is "1" it sets lb to the trimmed category and computes a suffix with CategorySuffix, so LayoutFilePath(suffix) points at the category's own file. Otherwise the suffix stays empty and the general file is used. It then reads every layoutKeys() entry from that IniFile, defaulting to an empty string. A few keys are skipped because the print settings form never writes them: blmc, blmc_, blmc_topline_top_d, thnr_linespace and header_syxs. Margins go through ParseMargin with a default of "0". The edge case I must keep is blmc: if it is still empty and the general file was read, meaning the suffix is empty, blmc takes lb. The header comment states this rule, and it probably matches what the print dialog shows. I should check whether CategorySuffix returns empty when the category has no file of its own, since that decides whether the fallback applies.

For templates, findTemplate now takes the layout for both the ruling suffix and the values. The non-program path calls a new three-argument FindExportTemplate. That overload tries the normal search first. Only if that finds nothing and a fallback name is set does it look for fallback + suffix in local/导出模板. The spec gains a fallbackTemplate field for this. Programme templates keep their old path.

Two smaller spec needs follow. The WPS flavour memory keys on the table or fixed name. A list export of the same table must not share that choice with the editor's export, so the new wpsUnit field, when set, names the owner. Otherwise the old expression applies, which keeps existing behaviour. Separately, the list writer needs to turn a QSqlRecord into ExportValues. readRecord already has that loop, with lower-cased field names through fieldText, so I move it into RecordExportValues and have readRecord call it.

Outside this file, the new list writer uses these functions, and the inquiry kind wires up the document export specs. Only the standalone edition loads the layout, while the network edition keeps the session layout. The statement spec gains a #CSWH placeholder before #BADW. The list window asks the writer registry for the extension, so the dialog proposes .docx when LibreOffice is absent.

Tests should pin several things. LoadExportLayout must leave Session().PrintLayout untouched. A key missing from the file becomes empty and a non-numeric margin becomes 0. The skipped keys keep their session values. blmc defaults to lb only from the general file. With print_ys "1", lb equals the trimmed category. FindExportTemplate with a fallback returns the category template when one exists and the fallback template otherwise, and returns empty when the fallback is empty. Finally, write and findTemplate with an explicit layout must use that layout's lb, dwmc1 and thnr_gs rather than the session's.